Today the ranking always covers every scanned file, so there is no way to see the greatest, newest, oldest or stale files of just one folder or one file type. A user who picks a folder or a type in a tab's folder panel should get the bars re-ranked over only those files, as though the list held nothing else. Meanwhile the share line keeps comparing against all scanned files.

SelectShown in the header takes the list, mode, show count and an optional stale rule. Only Stale walks the records one by one, against the cutoff. The other modes just take the first N + 1 indices from the head, or from the tail for Oldest. To rank a folder's or a type's files, I would rather not build a filtered copy of the list. The cheaper way is an optional predicate, a std::function over a const TFileObject (this needs the functional include), that defaults to empty, meaning every record. When it is set, the loop has to go through the records and skip those it rejects. So I widen the walking branch to run when the mode is Stale or a filter is present. For Oldest that walk runs backwards from Count-1, so the oldest file still comes first. The cutoff only applies for Stale, and the N + 1 limit counts only admitted records.

Edge cases: a filter that admits nothing gives no indices, and N below 0 still yields one index when anything qualifies. The worker needs to hold the filter and pass it on each fill and rerank. Tests should pin Greatest and Oldest order under a filter, the N = 0 case, and the all-rejecting filter.